The update check in the main window does nothing real yet. It finishes immediately without ever contacting a version source, so the sidebar's update dot, the "new version" note and the update hint only change when tests push a result in by hand. The check should fetch the remote version.txt, compare it with the local version, and report "latest", "update available" or a readable failure. When no endpoint is configured, the check should stay silent. Observers should be able to follow the busy state. The download link from the remote file should open in the browser only when it is a proper web address.

Right now `checkForUpdate` sets `m_checking`, clears the result, emits `checkStarted` and then drops the flag again with no source behind it. The only way a result ever arrives is the public `publishResult`, which tests call directly. I'll wire the check to `OnlineConfig::remoteAddress("version.txt")`. If that yields nothing, the check returns before touching any state, and a static `isActive` reports whether a base is configured. If the address fails strict `QUrl` parsing, the check finishes as failed with "版本地址无效". Otherwise `RemoteFetch::getText` runs with the update-check timeout and `VersionFile::evaluate` compares the text against `m_localVersion`. A missing body becomes "检查更新失败，请检查网络连接". One private `finish` clears the busy flag and emits `isCheckingChanged(false)` before the result. It also records the check time for every finished check. I'll replace `checkStarted` with `isCheckingChanged` so screens can show progress. I'll rename the stored value to `localVersion`.

The download URL comes from a remote file, so `openDownloadUrl` should only accept a valid http/https URL with a non-empty host. `publishResult` goes away, which means the ContentView, sidebar and screenshot tests can no longer inject results. They need to serve version.txt through an HTTP stub, wait until `isChecking()` is false, and count the requests. The tests should pin down the number of checks and that only a found update empties the hint.